When a drawn shape such as a door outline moves sideways by less than its own width, the revision comparison reports two separate changes, one strip at each end of the door. This only happens when the two ends are farther apart than the merge gap. A reviewer then sees a wide door that slid a little as two unrelated edits. The moved shape should be reported as one changed region spanning both ends, however far apart the ends are. Large connected ink such as walls or the sheet frame must not pull unrelated changes together.

Today, `changedRegions` builds regions from changed cells and joins them only when they lie within the merge gap, which comes from `kMergeGapMillimetres`. A door outline moved 10 pt right leaves one band of change at its old left edge and another at its new right edge. With a 20 pt door these fall inside the gap. With a 60 or 120 pt door they don't, so the result is two regions. The regions are correct pixel by pixel but wrong as the reviewer reads them. What links the two strips is not distance but the shape: the changed ink in both strips belongs to the same connected outline, in one revision or the other.

Raising the merge gap isn't the fix. It would merge genuinely separate edits across the whole sheet. Joining regions whose changed ink is connected in the masks is the right test. But plain connectivity is too eager, because a door touches a wall and the wall touches the frame, so everything would become one region. So I bound the flood fill. From a changed pixel I follow the 8-connected ink at most `reachPixels` in either axis. If the ink runs farther than that, it is part of something larger and yields no shape. The reach comes from a new setting in millimetres (50), converted with `pixelsPerMm` the way the gap is, and never less than 2.

For each region I look for a seed of each kind. One seed is a pixel inked in the shown mask with no ink in the other mask's 3×3 neighbourhood. The other is the reverse, with the other mask read through `m_shift`. A small wrapper that reads a mask on the shown grid keeps the shift arithmetic in one place. The 3×3 tolerance avoids seeding on antialiasing jitter. Each seed's bounded fill gives a bounding box, and I pad it by a pixel so that touching shapes count as overlapping. Regions whose shape boxes intersect are joined with the existing `UnionFind`, and each group's rectangles are united, keeping the order in which groups first appear.

There are several edge cases. Fewer than two regions means there is nothing to join. A region wider or taller than twice the reach can't be a bounded shape, so I skip it. A region may have no qualifying changed pixel at all, and then it just stays as it is. The fill uses a fixed side×side `seen` array centred on the seed. The reach check happens before any indexing, so every index stays in range. Pages can carry many regions and the pair loop is quadratic, so I cap it with `kMaximumShapeRegions` at 64 and return the input unchanged above that. Each region costs at most two bounded fills.

`ComparePageJob::finish` has to wrap its `changedRegions` call in the new function. This must happen before the masks are freed just below, because the fills read them. The header needs a declaration and a comment that explains the wall and frame behaviour. I also need `<optional>`, `<utility>` and `<cstdlib>` for `std::optional`, `std::pair` and `std::abs`.

For tests, the fixture sheet gains a `doorWidth` field, and `doorArea` takes the width so the expected box follows it. A data-driven test should cover three widths: 20 (ends within the gap, which already worked), 60 and 120 pt. In each case it should assert exactly one region, check that it meets the door area, and check that its width spans nearly the full door, so that one strip alone can't pass. The existing four-edits test should keep passing. It is the check that a door beside a wall doesn't swallow the deleted line or the text changes.